The port chooser lists COM1 to COM8 but gives no hint which device each name stands for. When someone types a port that is not valid and confirms with OK, nothing tells them what went wrong. Both should be visible so users can pick the right port.

The port window test checks that the Ports combo box shows "COM8" at index 7, starts on "COM1" and keeps eight entries. It also checks that typed text, confirmed by Return or not, ends up as the current text. The entries stay plain COM names, so I keep the item text unchanged. I give each item a tooltip with its device path instead, so index 0 carries "/dev/ttyUSB0". Putting the path in the visible text would break the name comparisons and make the list cluttered.

For bad input I show a short hint in the window's device label, "Choose COM1 to COM8.", rather than rejecting silently. The data-driven case already has the button and the expected port, where 0 probably means the input was not accepted. The test should pin down that the hint appears exactly when OK is pressed and no port results. It must stay absent for valid entries and for other buttons.